Listing disassembly spends too much time padding each line out to the operand column. A variable-length fill costs more than the rest of a short line. Padding should get cheaper on this hot path, with byte-for-byte identical output, including lines that are nearly full.

Today `TextLine::pad_to` works out how many blanks are wanted: up to `column`, or one blank if the line is already at or past it. It caps that count at the room left before `capacity` and writes it with `std::fill_n`. The count varies, so the compiler probably emits a string store, and on a short listing line that costs more than everything else. The gap before the operands is usually small, so I store a fixed sixteen blanks with `memcpy` whenever `n` is at most sixteen and sixteen bytes still fit before `capacity`. `length` still advances by `n` only. Any extra blanks land past `length`, where nothing reads them, and later appends overwrite them.

When the gap is longer than sixteen, or the line is too close to full for a sixteen-byte store, the code falls back to `fill_n`. That keeps stores in bounds and still truncates at capacity. This file probably needs `<cstring>` for `memcpy`; I should check. Tests should pin down that the output is unchanged: the mnemonic-to-operand gap, a column reached only with the single-blank minimum, a gap over sixteen, and padding on a nearly full line.